The server caps open connections per client address, but nothing caps the total. Many addresses together can exhaust the process's file descriptors, and then accepting new connections fails. Deployments behind a load balancer or reverse proxy also fare badly: all traffic arrives from a few proxy addresses, so the per-address cap throttles legitimate users, and logs record the proxy instead of the real client. Operators need a way to declare trusted proxies and a bound on total connections. By default that bound should follow the descriptor limit, and when it is full the server should make room rather than stop accepting.

Right now main reads the threads, request time, idle time and per-address options into config.http, and the HTTP front counts connections only in AddressCounts. Each Connection leaves its address's count in its destructor. Nothing tracks the total, and a proxy's address gets the same per-address ceiling as any single client. So the fix has two parts: a global member set (ConnectionLimit) that every connection joins, and a TrustedProxies value that exempts proxy addresses from the per-address count. For those proxies, the client address is read from the last X-Forwarded-For entry.

On the command line I add --trusted-proxy, a comma-separated list of addresses or CIDR ranges, and --max-connections. The wholeNumberFrom check bounds --max-connections to 0..100000000, and 0 means derive the limit from RLIMIT_NOFILE minus a reserve. Parsing the proxy list and checking the limit against the thread count can both fail in ways the CLI11 check can't express. So I catch std::invalid_argument around TrustedProxies::parse and checkedMaxConnections, print the message after "vnd-server:" to stderr, and return 1. That is why stdexcept and connection_limit.h get included. An empty proxy string skips parsing and keeps the default empty set.

When the limit is full, refusing new connections would let idle keep-alive clients lock out everyone else. So the limit evicts the connection that has been idle longest. That means Connection has to mark itself idle while it waits for a request and busy once the first bytes arrive. Tests should cover a few things. Eviction should pick the oldest idle connection, never one that is mid-call. A trusted proxy should bypass the per-address limit. A malformed CIDR or an impossible limit should make the server exit with status 1.